When the console state changes by a single row inserted or removed near the start of a long list, the history answer comes out nearly as large as the whole state, so the full state is sent instead. This happens because rows are compared by position, and every row after the change looks different. Such edits are common in windows with thousands of rows, and sending the whole state each time wastes bandwidth. A single inserted or removed row should produce a small answer, and applying that answer must still rebuild the new state exactly.

Today `StateHistory::Answer` parses the held state and the new one, drops `version` from both, and hands them to `nlohmann::json::diff`. It wraps the result in the head that carries `version` and `base`, then keeps it only if it is shorter than the state. The library diff walks arrays index by index. If one row goes in at position 1 of a window's `rows`, every later row is compared with its old neighbour. The operation list then holds one entry per shifted row, so the size check fails and the client receives the full state. The existing test even says so: it inserts one row before 3000 and expects the whole state back.

I want my own RFC 6902 generator in an anonymous namespace in this file. For objects it does what the library does: a remove for each key missing from the new value, recursion for keys in both, and an add for new keys. A type mismatch or a different scalar becomes one replace at the path. Keys still need JSON Pointer escaping, `~` to `~0` and `/` to `~1`, in that order per character, since the existing "keys that need escaping" case must keep passing. For arrays I strip the common prefix and the common suffix. The suffix scan is bounded by `a.size() - start` and `b.size() - start`, so the two never overlap and the subtraction cannot underflow. I considered a full LCS alignment, but it is quadratic over thousands of rows. Prefix and suffix matching is linear and already turns a single insert or removal into one operation.

What remains in the middle is handled plainly. The overlapping part is diffed element by element. Surplus old elements are removed, each at index `start + inB`, because every removal shifts the next one down into that slot. Surplus new elements are added at `start + i` in increasing order. Only one of the last two loops can run, so removals and additions never interleave. A removal combined with a change further in, such as dropping the first row and editing a later one, is not minimal: the rows up to the edited one get replaces. It is still exact, and the size fallback covers the worst case.

A `using nlohmann::json` inside the namespace shortens the parse calls. The dump keeps the same settings, including `error_handler_t::replace`. The answer shape and the size comparison do not change.

For tests, I add cases to the exactness test: a row inserted before thousands, and the first row removed while a later one changes. Each applied result must equal the new state. The "answered whole" test needs a new trigger that is really as large as the state. Changing `image` on every row does that.